The 20-bit production serial number is split into a 16-bit word plus the high nibble of the month byte. Several production pages, status lines and model-code helpers each decode and encode that layout by hand. They should share one reading and writing so they cannot drift apart.

Today the same shift-and-mask appears in several places. CBlock426ExtProductionPage, CType11ProductionDlg, ModelSerialNumber and the SerialNumber helper reading offsets 290 and 293 each take the month byte's high nibble, shift it left by 12 and OR in bytes::U16 of the serial word. The two writers store the low 16 bits and, only when the value exceeds 0xFFFF, OR bits 16–19 into that nibble. One writer casts straight to uint16_t and the other masks with 0xFFFF first, which gives the same result. The two block-426 production pages also duplicate the date handling.

I'll put a read function and a write function next to CParamBlockView. They take the block, the serial word offset and the month byte offset, because the model-code layout and the fixed 290/293 reader use different offsets. Keeping the offsets as parameters, rather than hard-coding block426 constants, lets every caller use them. The write keeps the current order: it leaves the month's low nibble alone and only ORs the high bits. Any date must be written first, which the block-426 wrapper does. Bits above 19 are dropped by the 0xF0 mask. Tests should round-trip 0xFFFF, 0x10000 and 0xFFFFF with the month nibble intact, and check that both production pages give the same text.